Commits on a single table by one connection are covered by a test that counts syncs, but nothing checks what happens when several connections commit to the same table at once. Their commits take the table's whole-file lock in turn and can share a log sync. A commit could answer its client while relying on another commit's .dbf or .cdx sync, and no test would notice. I want a test where several clients commit concurrently on one table. It should confirm that every key-changing commit syncs its own .dbf and .cdx, that log syncs never exceed the number of commits, and that the table and its index stay correct afterwards.

The existing CommitSync tests each drive one RawClient and read a single total through server_syncs(server). For one commit that changes a rule's table they expect five syncs: the log plus the .dbf and .cdx of both tables. That covers the order and the count for a lone commit. It says nothing about concurrency, which is where the group log sync and the per-table whole-file lock interact. With several commits queued on one table, one of them might skip its .dbf or .cdx sync because another commit has just synced the same files, or the log might be synced more than once per commit.

The new test needs two separate counts, because the log is meant to be shared while the table files are not. A single total from server_syncs cannot tell them apart. I will attach a harness::SharedView to the server's key and read both the syncs and log_syncs fields of view.info() with seq-cst atomic loads, before and after the run. The table syncs are then the change in syncs minus the change in log_syncs. The assertions are exact where the rule is exact and bounded where sharing is allowed. Table syncs must equal two per commit. Log syncs must be at least one and at most the number of commits.

The workload uses kClients connections, each doing kCommits begin/update/commit cycles on people. Each cycle updates a different record, recno = k*kCommits+i+1, so no two clients touch the same record. The new name is "C" plus the record number, while the seeded rows are named "P" plus an index. The key therefore really changes, and every commit must write and sync the index. If the image matched the existing key, a commit would rightly skip the .cdx, and the exact count would be wrong. The events table is created empty, as in the other tests. Probably a rule or the configuration expects it to exist.

Contention is the main edge case. A commit may come back ERR_LOCKED in Parm1 while another connection holds the table. The client should retry rather than fail, with a limit of 200 retries so the test cannot spin forever. Any cycle where BEGIN does not return a positive command, UPDATE does not return zero, or COMMIT is refused in another way or too often counts as refused. The test then asserts that the refused count is zero before looking at any counters. The threads write into one shared atomic and each uses its own client, so no other synchronisation is needed. The clients are opened and logged in on the main thread first, because gtest fatal assertions only work there.

After the counts, the test closes the sockets and stops the server, then checks the data itself. table_images must return exactly kClients*kCommits records, each equal to its "C" image. tags_equal_rebuild must report that the .cdx matches a fresh rebuild. This shows that serialized commits did not lose or mix up any writes.

The test needs <atomic> and <thread>. The same concern about which file each sync hits is probably worth carrying into the commit benchmark, so it reports syncs by file kind for one client and for eight on one table. Any benchmark run that changes keys must use names no earlier run wrote, for the same reason as in this test. That still needs a look alongside this test.